The same wraparound index arithmetic for circular buffers is written out by hand in several places: the diagram's sample buffer, its data-range and trace-drawing loops, and the shared sample ring in the link code. Each place has its own inline form. I want one shared definition that every ring uses, so that a wrap or off-by-one mistake is fixed once and the two rings cannot drift apart in behaviour.

Today Diagramx::RingDistance, RingAdd and RingBack each carry their own copies of the arithmetic. AddSample and the drawing loops step with `k + 1 == capacity ? 0 : k + 1`. The link header already has ring_advance, ring_back and ring_distance, but Diagramx cannot reach them without pulling in the link plumbing. ring_copy also works out its count with a `%` expression of its own. My plan is to move those helpers into a small Ring_index.h and add ring_next for single steps. Diagramx's three members then become thin wrappers that delegate, so their callers stay as they are.

Distance needs care. Both ring_distance and RingDistance return 0 only when both positions are 0, and a full turn when the two positions are equal and non-zero. ring_copy, though, wants 0 whenever from equals to. So I give that case its own helper, ring_span, and do not force it through ring_distance. A test should pin down these cases: stepping from capacity-1 back to 0, going back across zero, ring_distance(0,0) = 0, ring_distance(k,k) = size for k ≠ 0, and ring_span(k,k) = 0 for any k.